The text drawing routines misbehave when a caller hands them extreme coordinates. A start x or y near either end of the int range makes the per-pixel positions overflow, and each glyph pushes the pen further right until it runs past INT_MAX, which is undefined behaviour. Glyphs that land entirely off screen are still walked pixel by pixel, only to plot nothing. Text anywhere in the int range should be drawn or skipped cleanly, glyphs that are partly on screen must still appear, and the pen left after a call should stay meaningful instead of wrapping.

Today `drawTextSmall` and `drawTextLarge` loop over `textLine` and call `drawSmallGlyph` or `drawLargeGlyph` for every glyph that exists, whatever the pen position. Afterwards they bump `textPen.x` by the glyph's width plus `smallGap`, or by `largeAdvance`. The glyph routines place row i at y - i + `smallRowShift` for the small font and at y - i for the large one. They probably also add a column index to `textPen.x`. So a y near INT_MIN or INT_MAX, or a pen near INT_MAX, overflows inside the pixel arithmetic. The pen advance itself overflows once x gets close to INT_MAX.

I could clamp each pixel against the framebuffer, but that is too late, because the overflowing sum is already formed. Clamping the start x on entry would not work either, since it would shift visible text and still leave the advance unbounded. Instead I test each glyph's box against `screenWidth` and `screenHeight` before drawing, and skip any glyph with no pixel on screen. The box runs from columns `textPen.x` to `textPen.x` + width - 1, and from rows y + lowest to y + highest. For the small font that is y - 7 to y + 1, glyph rows 9 and 1. For the large font it is y - 12 to y - 1. I write the test so that only small constants move to the other side: x < screenWidth, x > -width, y < screenHeight - lowest, y >= -highest. None of those comparisons can overflow. A glyph that does pass the test has every pixel position close to the screen, so the arithmetic inside the glyph routines stays in range. This needs `platform/video.h` for the screen size.

The pen advance saturates at INT_MAX instead of wrapping. Nothing can be drawn that far right, so a stuck pen costs no output. A pen starting near INT_MIN is harmless, because it only ever moves right. The `TextPen` comment in the header has to say that x may end at INT_MAX. Missing small glyphs still advance by `smallMissingWidth` plus `smallGap`. Missing large glyphs still draw nothing and advance by `largeAdvance`. The small glyph's width is still read from the font before the visibility test, so the pen moves correctly even past glyphs that are skipped.

The neighbouring overflow fixes elsewhere (map origin, status line formatting, camera carry) are separate. The status line still calls these routines with fixed small coordinates, so its output should not change.

Tests should pin down several cases:
- A glyph whose box just touches the screen edge is still drawn, for example x = -width + 1, y = -highest, or y + lowest = screenHeight - 1.
- One pixel further out, nothing is plotted.
- Text starting near INT_MAX leaves `textPen.x` at exactly INT_MAX and draws nothing.
- y at INT_MIN and INT_MAX draws nothing and does not overflow.
- Ordinary on-screen text ends with the same pen position and the same pixels as before.